The Puzzle struct's members carry long PascalCase names such as PuzzleWidth, PuzzleHeight, Cells, PuzzleTitle, ColorPuzzle, PuzzleName, FileName and PuzzleChanged. These read awkwardly and clash with the camelCase style used elsewhere. The fields should be renamed to short camelCase names, with every user updated and behaviour unchanged.

Every place that builds or reads a gw::Puzzle writes things like p.PuzzleWidth, puzzle.Cells.fill(White) or p.PuzzleChanged = false. The redundant "Puzzle" prefix repeats the type name. It also sits beside camelCase helpers like puzzle.cell(x, y), blackAndWhiteOnly and finishLoad. I am renaming the members to width, height, cells, title, isColor, name, fileName and changed. ColorPuzzle becomes isColor rather than color because the boolean should read as a predicate. This is a pure rename: types, the int16_t casts and all logic stay as they are.

The struct itself needs the change, and so does every user: the clue import, the picture import, the PBM/PPM reader and writer, the art-to-puzzle tool and the tests. In this test file that means pictureRows and tiny. Nothing should need a new test. The existing round-trip and row-comparison tests should compile and pass unchanged, and that is enough to show the rename is complete and keeps behaviour. I still need to search the project for any remaining references to the old names before building.